When a page made of frames is shown and the user follows a link inside one of its frames, the page is prepared again over the edit pane. This happens for a link aimed at another frame and for one aimed at the whole window. Today the user is never asked first, so unpublished edits are thrown away without warning. A frame navigating on a prepared page should ask to leave the edits, just as going to a new page does. Choosing to stay should leave the page, the edits and the state untouched. The frames of a page that is still loading should not cause a question.

Right now `BrowseControl::OnBeforeNavigate` asks `MayLeavePage` only when `topLevel` is true and the URL is not the charset reload (`charsetReload_`). A navigation inside a frame skips the question and goes straight on: it sets `Record.busy` and "Loading page", and because `askedToLeave_` becomes false, nothing afterwards believes the user agreed to leave. For a prepared frameset, that frame navigation re-prepares the whole page over the edit pane, so the edits are lost silently.

I can't simply ask on every frame navigation. While the top page is loading, its own frames each fire a before-navigate too, and asking the user about each of those would be wrong. `Record.busy` already tells me whether a load is in progress, so for non-top-level navigations I'll treat the event as leaving only when `!Record.busy`. The top-level rule stays as it is. A single `leaving` flag then drives the question, and `askedToLeave_` should become `topLevel || leaving`, so a frame navigation the user confirmed counts as asked. If the user stays, I cancel and return before any of the busy or status changes. `Record.busy` therefore stays false, and no events fire.

The unit test should do the following. Load a frameset and check that its frame's before-navigate during the load does not ask, so the count stays at 1. Complete the load. Send a frame navigation with stay chosen and check that it is cancelled, the count rises, no events fire and the control is not busy. Then send the same navigation with leave chosen and check that it goes through, ending with the StartedNavigation, ButtonsDisable and NavigationComplete events. An application-level test should also click real links in the menu frame, both into another frame and to `_top`, with unpublished typing. It should answer No and confirm the location, the edited text and the not-preparing state all survive.